A motion block whose target lies beyond the planner's 32-bit step counters passes the block check today. A normal program can therefore carry a move that cannot be counted in steps. Such a block should be refused at check time with a bad-target error, so the program stops at that line. A jog block is the exception and keeps handling its own target.

Right now kn_ngc_motion_check returns whatever arc_check, probe_check, spline_check or kn_cycle_check gives back, and any other motion returns 0. Nothing here looks at whether b->target fits the step range. The range test lives inside kn_home_within. That function mixes it with the soft-limit envelope of homed axes. It also takes a non-const kernel, while the checker only has a const one. I want only the step-range half. So I'm moving that loop out into kn_home_in_steps, which takes a const kernel and returns true when every axis's target times steps_per_mm lies within ±STEPS_LIMIT. kn_home_within calls it first, so its own behaviour stays the same.

In the checker, each mode-specific result is collected into err, and any error from it is returned first. Only a block that passes gets the step-range test, and it fails with KN_E_BAD_TARGET. A jog skips the test because jogs answer for their own target. Cycle blocks now stop at kn_cycle_check, which refuses them, so they never reach the range test. A NaN target fails, because the comparison is written as a negated range. Tests should cover these cases:
- a G1 target just past the limit on one axis is refused with KN_E_BAD_TARGET;
- a target exactly at the limit passes;
- a jog with the same target passes;
- an arc error still takes precedence over the range error.